The event log read from the panel can be browsed, but it cannot yet be exported as CSV. Users want to save it as a CSV file whose columns follow the configured date and time separators, so the log can be archived or opened in a spreadsheet.

The simulated-panel test already reads the event log through to the end page and checks the last record's event name and date through asString and asDateTime. What's missing is an export: something that walks the log model and writes one semicolon-separated row per event, plus a header row. Rows end in "\r\n", so splitting on '\n' leaves a trailing '\r' on each row and an empty element after the last line end. Date formatting has to come from the configured separators, set by model::setSeparators, rather than a fixed format. That way the export matches the rest of the UI.

I'm adding the export as a free function, eventLogCsv, taking the log. Keeping it outside the model lets it be tested directly. The test sets '/' and ':' as separators, then checks that the split yields eleven pieces: the header, nine events, and the trailing empty piece. It also pins the first data row exactly, including "---" for the empty field, the "01/03/2024 07:00:30" timestamp, and the trailing semicolon before '\r'.